Printing a cover's page is built in more than one place: batch printing has its own inline way of composing the cover, and the window prints from the pictures it shows. I want one shared way to compose a cover's printed page and collect its pictures, so every print path produces the same page.

Right now this header offers only pagePicturesOf for a RenderedCover. Batch printing builds its own composer lambda over state and cover, and any print path that starts from the window's CoverPictures has to map those pictures to print slots by hand. Each copy is a chance for the paths to drift apart. So I am declaring a second pagePicturesOf overload that takes CoverPictures. It puts image slots 0, 1 and 2 into Picture1, Picture2 and Picture3, image8 into Overlay, and the three slim pictures into their own slots. I am also declaring coverComposer(state, cover), which wraps composeCover. The new includes in this header are for CoverPictures and CoverOutput.

coverComposer copies the format and the outline flag (as 1 or 0) when it is created, but it holds state by reference and reads it only when it runs. That is deliberate, because the composer should use the catalogue placements current at print time. It also means state must outlive the composer, and I will note that in the comment. runBatch should switch to this helper in place of its inline lambda. The window's print command probably should too, though that still needs a look. Tests should check each slot of the new mapping, and that the composer's output equals composeCover called with the cover's format and outline.